Saving an object currently writes every non-transient property, even when it still holds its default value, and nested structs are written in full. This makes saved files larger than they need to be. Saves should leave out values that match the defaults, so that loading on top of those defaults restores every value.

Right now UStruct::SerializeTaggedProperties writes every property that is not transient. For each one it writes the name, the type tag, a size and the payload from SerializeItem. It knows nothing about defaults. I am adding an optional Defaults pointer. When saving, any property that Identical reports as equal to its default is skipped. Struct properties go through a new SerializeDifferences, so a struct saved member by member keeps only the members that changed. A struct that has its own Serialize op is still written whole. UObject::Serialize gets its defaults from the archive while saving and checks that they belong to the same class.

This only works if loading starts from data that already equals Defaults. The header comment has to state that plainly. Loading needs a change only in how it reads the size, because skipped properties are simply absent from the stream. A test should round-trip an object after changing a nested struct member. It should check that unchanged members are left out of the output and that every value comes back when loaded into a defaults copy.